Dialog cards look soft whenever the window is not exactly the design size. A card's title, body text and CLOSE caption are written once at the design picture's resolution, and the finished card is then stretched to the window every frame, so the lettering is resampled and blurs. The CLOSE button is stretched from the shared design picture each frame in the same way. Cards should instead be built at the window pixels they actually cover and drawn one pixel to one pixel, so their text stays crisp at any window scale, as buttons and labels now do.

Today `createCard` gets its page from `blankPage`. That makes a new image the same size as the design background's whole image, copies the background into it with blending off, and keeps the background's own source and destination rectangles. Title and body are then drawn onto it with `drawText` and `drawMultilineText` in design-picture pixels, using `p = page->source->w` as the width. At draw time, `drawScreen` stretches that page onto `card->rect` through `designToWorld`. The close button goes through `drawScreenTinted` on the design's shared `_close` bitmap, which is also scaled every frame. So every glyph is rasterised at design resolution and then resampled. That resampling is the blur. It also copies the whole image from 0,0 and ignores where `background.source` starts.

I want the page to be sized to `ScreenScale::of(renderContext).pixels(rect)`. The background region goes in with a plain `al_draw_bitmap_region` when those pixels match the source size, which keeps the cheap single draw the old comment justified over a clone. Otherwise it goes through `ScaledDraw::picture`, so resampling happens once, at build time. The page's source becomes 0,0,px.w,px.h, its destination becomes the card rect, and `windowPixels` is set so that `drawScreenBitmap` can take its one-for-one path. That is the same pattern `makeBackground` and `createButton` now use, and I would rather follow it than improve the filtering on the stretched draw, which would still blur text. Redrawing the text every frame would cost far more.

The layout keeps its design-pixel coordinates. The margins and `alignedX` widths are expressed relative to the background's source width, so `p` must come from `background.source->w`, not from the page. A per-axis `pageScale` (page pixels over design pixels) maps positions, and the font size uses the smaller of the two factors, so text never overflows when the aspect ratio differs. `drawScaledLine` and `drawScaledText` take that position scale and size scale. A zero-sized design source falls back to a factor of 1 rather than dividing by zero.

CLOSE needs its own image per card, because the shared `_close` bitmap carries its caption at design size. I build a transparent image at the pixels of `absoluteClose(*card)`. I draw the clean copy of the picture into it when one exists, and the image otherwise, so the caption is not doubled. Then I write "CLOSE" centred at size index 20 with the scale from that image. This needs the caption colour at card time, so `createDesign` has to store `captionColour` on the `Design` as `closeColour`. `Card` also gains a `closeImage` that owns the bitmap. Those header fields still need adding. `draw` keeps the same half-alpha tint when the card is not hovered and full white when it is, now as an `ALLEGRO_COLOR` passed to `drawScreenBitmap`.

Edge cases: if the window changes after a card is built, the pixel sizes no longer match. `drawScreenBitmap` then falls back to a scaled tinted draw, so the card is still shown, just not one-for-one. I do not rebuild pages here. A failed `al_create_bitmap` for the close image ends in `fatalError` with the same message as the page. The target must go back to the backbuffer after all of the off-screen drawing, which `targetBackbuffer()` still does at the end.

A test should check that the page's source size equals `screen.pixels(rect)`, that its destination is the card rect and that `windowPixels` is set, and the same for `closeImage` against `absoluteClose`. At a 1:1 window scale, the page pixels should equal the background region, including a background whose source does not start at the origin. Drawing a card at an unchanged scale should take the one-for-one branch, and the hovered and unhovered tints should still differ only in alpha.